When a dialog refuses OK because of a bad entry, the focus often does not land cleanly on the field to fix. The schedule dialog's fast-dates entry gives its message but moves focus nowhere. The fast-dose check sets focus without selecting the text. Refusals should put the cursor on the offending field with its contents selected, the same way in every dialog, so the user can retype at once. Fungicide names in lists and buttons should also use the display form of the name.

In this schedule dialog, a refused table cell takes `edit(...)`, then calls setFocus and selectAll by hand. The fast-dose refusal calls `edit(170)->setFocus()`, which does not null-check the field and does not select its text. The fast-dates refusal shows kFastDatesMessage and returns false with no focus move at all. Other dialogs each do their own version, some through `control(id)` and some through `edit(id)`. I want a single `focusField(id)` on LayoutDialog that focuses the field and selects its text when it is a line edit, and every refusal path goes through it. That beats copying the setFocus/selectAll pair into each place, and it removes the unchecked dereference.

For fast dates, the message does not say which of the two entries is wrong. So I test `fastDatesAccepted(first, 0)`. If the first date passes with a zero interval, the interval field 172 is the culprit. Otherwise I focus the first-date field 171. That relies on the interval of 0 being neutral in that check, which I still need to confirm.

The fungicide combo here switches from nameString to displayName, matching the other dialogs. Tests should check that each refusal leaves the focus on the expected id with all its text selected, including both fast-dates cases.